The locate and table commands print paths straight from the file system and from user input, and those strings can hold control characters or bytes that are not valid UTF-8. In text mode such a path goes to the terminal raw, so it can garble the display or pass for a different path. In JSON mode the output should stay a well-formed document whatever the bytes are. I want both modes to show every path faithfully and unambiguously. The JSON documents must keep their current keys, order and null conventions so that scripts reading them keep working.

Today both commands build an nlohmann::ordered_json tree and hand it to WriteJson. For locate, QueryJson supplies the query description, and QueryKindJson, UnresolvedJson and ExplanationJson fill in the rest. Table builds its three sections with JsonSection. In text mode every path, the session origin and the OS name are written to std::cout as they are. Nothing sits between a raw string and the output, so odd bytes in a path reach the terminal untouched. On the JSON side, how a string that is not UTF-8 comes out depends on the library's dump settings. It probably fails or is mangled instead of being escaped the way we would choose.

I want one place that decides how a string is written in each mode. For JSON that is a streaming writer that handles escaping itself. The calls would be Object, Key, Field, Value and Null, then Finish. For text it is a Printable wrapper. I will use it on every path line in locate, on origin and os in the table header, and on each table row, including its continuation lines. Row.role goes out unwrapped because role names come from our own tables. The "-" placeholder passes through Printable harmlessly. Other commands should follow the same pattern, such as find, version parse and compare, and the match output, so the nlohmann include can leave every file.

The smallest fix would be to keep the trees and clean each string before it goes in. That puts the escaping decision at every insertion site, and the library would still choose the final encoding. The early-exit path in Locate also suggests a different shape. Right now the before-callback stashes a whole Json object, noReaderJson, and the catch block patches extra keys into it. That document is a second copy of the one the normal path builds. I will have the callback capture plain data instead, as QueryFields from DescribeQuery. A single WriteLocate then writes the query fields, the query kind and value, paths, unresolved, and the explanation when there is one. Both the Exit catch and the normal path call it. The normal path passes an optional Explanation as a pointer, null when explain is off.

The order of keys must match what ordered_json produced. That means the query fields first, then "query", "paths" and "unresolved", with "explain" last and only when asked for. For table it is the query fields, then "directories", "files", "fileLocations" and "unresolved". In WriteSection a role with no paths must still write an explicit null when every is false. With every set it must write an array, empty when nothing was found. In the no-reader case, paths and unresolved must come out as empty arrays rather than disappear. kFile and kAll share a role table, so I will fold them into one case and choose the kind string from query.kind.

This depends on things outside the file. QueryJson, UnresolvedJson and ExplanationJson need writer counterparts: DescribeQuery with WriteQueryFields, WriteUnresolved and WriteExplanation. The header that provides Printable must exist, and JsonWriter has to be reachable through whatever this file already includes. I still need to confirm that JsonWriter's Key returns the writer so calls can chain into an Object or a section call.

A test should run locate and table with --json and compare the documents key by key against current output for an ordinary tree. Nulls and empty arrays should be covered. It should include the --explain case where no folder structure applies. Another test should create a path holding a control character and a byte that is not UTF-8. It then checks that the JSON still parses and that text mode prints an escaped form, not the raw bytes.